The header comments on the engine and the model classes describe exception handling that the code does not match. They say each routine writes "Standard exception: <text>" to standard output whenever any standard exception passes, then rethrows it. They also say the driver does the writing for a KmException. That contradicts itself and misleads anyone reading the headers to learn what reaches standard output. The comments should say plainly that routines pass every exception on, that only a KmException collects a "Standard exception: <text>" report, and that the driver writes that report.

Today the class comment in ForAllKinkMKAction, the note on the grid-search helpers and weighting matrices, and the notes on findTheBestTau and test_TauStep all say the same thing. A standard exception passing a routine is written to standard output as "Standard exception: <text>" and rethrown. Then a parenthetical says the driver writes it for a KmException. Read literally, a KmException gets reported twice or by an unclear party, and a plain std::exception gets printed by the routine itself. As I understand the intended contract, no routine prints anything. A KmException passing through collects a report entry, and the driver prints those entries. Any other exception just propagates. I still need to confirm in the implementation files that no catch block writes to standard output.

I am fixing the wording and not the behaviour, because the comments are what is inconsistent. The same boilerplate sits in many headers: WeightMatrices.h, KMClusterFit, KMRegFittingData, KMRegModelSettings, KinkMKFitResult, KMSeriesSet, the test-results header, the partition code, KMPartitionMatrix, KMRegFitMatrices, KMBestModelFit, check_PositiveDefinite and KMRegFit. All of them need the same sentence so the contract reads identically everywhere. One shared phrasing avoids new drift.

A few notes carry details that must survive. In findTheBestTau, matrix-library failures still become a KmException with source "ForAllKinkMKAction::findTheBestTau()". A passing KmException still gets "findTheBestTau()" of "ClassesKinkMarkCalculations.cpp" added to its call path. Only the last clause changes: any other exception now simply passes unchanged. In test_TauStep the matrix library's index error stays listed as thrown. In check_PositiveDefinite the KmException for n outside 0 to 32767 stays, and only the printing sentence changes. The constructor exemption in the class comments stays too.

Since only comments change, nothing new needs testing for behaviour. A check worth having, if none exists, throws a non-KmException std::exception through one of these routines. It should confirm that nothing appears on standard output and that the exception arrives unchanged. The same check should push a KmException through and confirm that the report is collected and written by the driver, not by the routine.